At the end of a network game, the high score dialog can open while the network game is still being polled. That dialog's event loop then polls the game again, re-entering it. This breaks the end of the game and the handoff of results between the machines. The network game should stay consistent while that dialog is open.

NetworkGame::Poll drains messages from connection_, handles the connection ending, moves from Countdown to play once nowMs reaches countdownEndMs_, and calls StepMirror. Processing a message or stepping the mirror can end the game. The game controller then offers high scores, which opens a modal dialog, and that dialog's event loop fires the poll timer. So Poll runs again while the outer call is still partway through its loop and mirror step. The fix is a polling_ member that makes a nested call return at once, so the outer call finishes its work after the dialog closes. The mirrorEnded_ member it replaces probably needs no other uses.

I prefer this to stopping the dialog's timer because any dialog opened from within Poll is covered. Alongside it, the controller gets offeringHighScores_, so RemoteWellChanged ignores changes while the table is open. It also finishes the record whenever there is a remote player, so the result goes out before a dialog holds things up. A test should open a dialog during Poll, call Poll again, and check that the second call does nothing and that later polls still run.